The class I/O tests check file failures at only one point: the context test arms "disk full from the first write" and expects both SL conversions to fail. A read that fails partway, a write that fails after some output, or a close that fails all go untested, so a conversion could report success on a truncated file without any test noticing. The fixture also builds, names and deletes its own scratch directory by hand. I want every read, write and close failure point covered, with success reported only when the complete output is written. I also want the fixture to use the project's shared temporary-folder handling.

`ConversionsUseTheContextsFiles` runs `Do_SL_DumpDepartments_Conversion` and `Do_SL_LoadArticles_Conversion` against the host's in-memory files. It then sets `host.files.fail_writes_after = 0` and expects both to return false. That covers one fault: the first write fails. It says nothing about a read that fails on a later line, a write that fails after some lines have gone out, or a close that fails after every write succeeded. Those are the cases where a conversion could wrongly return true over a partial file.

I will follow the fault-sweep approach the conversion and comm-control tests are moving to. For each conversion, I first take the complete output from the earlier successful run as `whole`. Then I sweep read, write and close faults. In each iteration I erase the output file, arm the fault, run the conversion, and require that it returns true exactly when `host.files.injected == 0`. When it does succeed, the output must equal `whole`. That states the rule directly: a fault anywhere means false, and true means the whole file. I prefer this to a hand-written table of `fail_writes_after` values. A table would have to know how many reads and writes each conversion does, and it goes stale whenever those counts change.

There are two edge cases. First, an armed fault beyond the last operation never fires, so that iteration should succeed with full output; the `injected == 0` check covers it. Second, if a conversion later stops reading or writing, the sweep could quietly test nothing. To guard against that I assert the sweep met at least three fault points: a line read, the output written and the close. Erasing the output before each run keeps a previous iteration's file from passing the equality check. The two conversions sit in a small case array of name, `std::function` and output file, under `SCOPED_TRACE`, so a failure names both the conversion and the fault. I need to check that `<functional>` is available in this file.

For the fixture, `SetUp` currently builds a directory under the system temp path from the gtest random seed and the test name. It calls `remove_all` before creating it, and `TearDown` removes it again. Other test files repeat the same pattern. I will replace this with the shared temporary-folder member and keep `dir_` as a const reference to its path, so `Out`, `NothingWritten` and the rest of `SetUp` stay unchanged. The member order matters: the folder must be declared before the reference that binds to its path. `SetUp` still creates `dir_ / "out"`, and `TearDown` keeps only the settings and comm-control reset.

The test should pin down three things. Every read, write and close fault makes both conversions return false. An untriggered fault gives output identical to the full run. At least three fault points are reached per conversion.